The preview benchmark can't use the shared print-benchmark main. It has to drop its cached sample set after the benchmarks finish but before the QApplication is destroyed, so it keeps a copy of the startup code. The shared main should allow that cleanup, so the copy can go.

RunPrintBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty, builds the application, runs the benchmarks and shuts Google Benchmark down. The preview bench needs one more step. It resets sampleHolder() while the QApplication is still alive, because the sample set and any windows must be released before Qt goes away. So it copies the whole sequence by hand. I'll give RunPrintBenchmarks an optional std::function<void()> that runs after benchmark::Shutdown() and before return, while the local application is still in scope. Defaulting it to empty keeps existing callers unchanged. An empty function is just skipped.

I'll pass a callback rather than have the helper reset a known holder itself. The header shouldn't need to know each bench's statics. I'll also pass a callback rather than split the helper into steps, which would still leave the application's lifetime to each caller. A test should check that the preview bench exits cleanly with the reset happening before QApplication teardown. Callers that pass no callback should behave as before.